The "Hide tool bar" menu command does nothing. Its entry in the frame's command table has no handler, so choosing it neither hides nor shows the painting tool box, and the menu item never gets a check mark. Choosing it should hide the tool box and check the item. Choosing it again should bring the box back and clear the check. Users need this to free screen space while painting.

The frame dispatches menu commands through the framecommands table. CMD_HIDETOOLBAR sits there with a nullptr handler, much like CMD_SETUP or CMD_ABOUT, so the command has no effect. The tool box now exists as a real window: WinMain creates it with CreateToolBox and stores it in hwndtoolbox, and its class is registered next to the bar classes. That means the handler can act on it directly. I'll write a small frame command that matches the table's HWND signature. It reads IsWindowVisible on hwndtoolbox and checks the menu item when the box is visible, since the box is about to be hidden. It then calls ShowWindow with SW_HIDE or SW_SHOW. I considered keeping a separate "hidden" flag, but the window's own visibility is the single source of truth. A flag could drift from it.

There is one edge case. If creating the tool box failed, hwndtoolbox is null, and the handler must return early without touching the check state. It relies on CheckCommand to set the menu check, as the other commands probably do. A test should pin down three things. First, toggling twice restores both the visibility and an unchecked item. Second, the first toggle hides the box and checks the item. Third, with no tool box the command leaves the menu unchanged.